When a Message Book window is first activated with a file that is not a Message Book, it warns, falls back to Blank and titles itself "Blank - Message Book", as it should. Its Remailers and Attachments lists, though, do not end up like a missing file's window does, holding one selected empty entry each. Both fallbacks should leave the lists in the same state as after any read. The book-window tests should also check Clear Book by clicking the button and choosing the Edit menu entry, as a user would, instead of calling the handlers directly.

Today `frmMBook::ReadBook` treats the two failure statuses differently. For `ParsedBook::Status::Missing` it runs the closing steps of a read itself: `endListsWithEmptyEntry()`, a fill of `cboWorkWork` from `SetWorkPath` when the text is blank, and `finishRead()`. Only then does it return 1. For `NotABook` it shows the "is not a Message Book" box and returns without those steps. Back in `Form_Activate`, the fallback branch points `BookPaths[n]` at Blank.bk when the path exists and calls `cmdWorkDefault_Click()`. Nothing in that branch ends the lists, so a window that rejected a foreign file is left with lists that lack their empty entry.

I could copy the closing steps into the `NotABook` case too. But `ReadBook` already says the caller decides what the window holds, so I would rather keep `ReadBook` free of that choice. I'll strip the Missing case down to a bare `return 1` and call `endListsWithEmptyEntry()` in `Form_Activate`'s fallback branch, right after `cmdWorkDefault_Click()`. Then both failures share one path. That branch already sets the work path default, so the separate `cboWorkWork` fill is probably redundant. The existing assertion that the combo reads "/work" will confirm that. Dropping `finishRead()` from the Missing case needs a check: I have to look at what it does and make sure the fallback still covers anything the window relies on. I also need to check every other caller of `ReadBook` that might get 1 for a missing file and expect the lists ended.

In the test, I'll wrap the list check into a small lambda taking a `frmMBook`. I'll apply it to the missing-file window and then to the `other` window that rejected Notes.bk. That second call pins down the actual fix. It sits after the title and `BookPaths` assertions, and its `ASSERT_EQ` only leaves the lambda, which is fine.

Separately, `ClearBookLeavesEachListWithItsEmptyEntry` calls `ClearBook()` and `mnuClear_Click()` directly, which skips whatever wiring connects the button and menu entry. Using the real-input helpers, I'll show the window for input, click `cmdClearBook`, and then choose "Clear &Book" from `mnuEdit` through the menu bar. The point is that both the button and the menu reach the clearing code, and that the menu route adds no second empty entry. That needs the real_input header and the `morvel::test` namespace.